The transfer dialog must not trust a link that has fallen out of step with it. Today, if the link reports a file finished or failed when the dialog has no file outstanding, the run may count a file as through, or move on and ask for the next one. If the link is asked for a new file while one is still moving, it quietly fails just that file. The device's later answers then get matched to the wrong file. Either way, what happens to later files cannot be trusted. The wanted behaviour applies to both Send Data and Get Data. The run should end at that point as one cut short, and the next file should never be asked for. No file should count as through. The user should see the single "Data transfer is not completed." message, every file of the run should be reported failed, and files on both sides should stay as they were.

Today `PCLink::sendFile` and `PCLink::requestFile` handle two different cases the same way: not being connected, and not being `Idle`. In both, they emit `sendingFileFailed` or `receiveFileFailed` and return. The first case is harmless. The second is not. If a file is still announced, asked for or moving when another is asked for, failing the new one does not stop the old exchange. The device's replies for the first file are still on their way, and nothing can tell them apart from replies for the second. I want to split the two branches. Unconnected still fails the file at once. A call while not `Idle` goes to `protocolError()`, so the connection ends and no answer can be misread. The header comment on `sendFile` should say this.

The dialog client needs the same discipline on its side. The risky moment is when it tells its own listeners about a failure through `sendFileFailed` or `getFileFailed`. At that point no file is outstanding. If the link signals an end then, whether finished or failed, the client probably reacts as if the next file had come back, or starts the next request twice. Either way it ends up counting something that never happened. I need to check how the client tracks whether a file is in flight. Any end signal that arrives while none is asked for should end the run as cut short. It should not be silently ignored, because ignoring it hides a link that no longer agrees with us.

A less strict option would drop the stray signal and carry on. I'd rather not. The link only produces such a signal if its state and ours have come apart, and after that neither the device's answers nor our own bookkeeping can be trusted. Ending the run gives the user the same result as any other out-of-step device: one message, and every file of the run named as failed.

For the tests, I'll add a new case that drives all four combinations: Send Data and Get Data, each with an unrequested finish and an unrequested failure. The test emits the link's signal by hand, only once, from inside the first file's failure notification. The first pair names a `Gone.exp` that does not exist, so its failure is guaranteed. `Hill.exp` exists in different versions on both sides. The test should check several things. `exec()` returns 0. The events list is exactly two failures, the first and the second pair. One box appears, with "Data transfer is not completed.". Both copies of `Hill.exp` are byte-for-byte unchanged, which shows the second file was never asked for. For Get Data, the finished signal should name a path elsewhere (`/elsewhere/Gone.exp`), so a client that matched by path alone would still be caught.

I'll also widen the existing out-of-step test so it takes the bytes the device says as a column, not a fixed `cannotSend()` or "xx". New rows cover the device answering a sent file with FS, with an announce (with a name and with an empty one), and with the answer given twice ("3 AOK3 AOK"). The second copy of the answer is exactly the kind of stray reply the link change is meant to catch.

At the link level, the transfer tests for stray messages between books should get an "answer" row using `PCLinkProtocol::answer(true)`. That row sits alongside the existing FS and announce rows, so a stray answer is also shown to end the run wherever it arrives.